Recording a plug-in device in its native DV type 1 format through a capture session does not work end to end. The session can start the plug-in's own recording, but stopping it never tells the plug-in to finish its file. The AVI may then be left incomplete, and the preview may not carry on. A session stop should finish the plug-in's file so that it is readable, and the preview should keep running afterwards.

Right now BuildCaptureGraph handles fcDvType1Native by calling the current video source's Device->CaptureNative and returning the result. It leaves no branch on the engine. FinishCaptureFile looks only at engine.branch, and KillCaptureGraph does too once engine.context.dm is set; with no branch set they return true without doing anything. So a plug-in that records on its own never gets FinCaptureNative when the session stops, and its file stays open. I'll have the native case create a TCaptureBranch for dkPlugIn devices. It records the format and file name and holds a finishNative callback that calls device->FinCaptureNative. I'm adding that std::function member to TCaptureBranch. This reuses the existing stop path instead of making the session know about plug-ins.

FinishCaptureFile has to run finishNative before its sink check, because this branch has no sink. The device ends the file through its own recording, so the graph should still be running; if it isn't, I only log a warning and still call it. KillCaptureGraph also runs any callback that has not been cleared yet, which covers a start that failed. Clearing the callback with std::exchange stops it from running twice. The test drives a TCaptureSession with the sample plug-in for about 1.5 s. It checks that recording() flips on start and stop and that the AVI reads as DvAvi with at least 15 frames. It also checks that the renderer keeps receiving at least 5 more frames afterwards.